Saving high scores can leave a damaged file behind after a crash or power loss, and each save quietly resets the file's permissions to the defaults. High scores should be replaced as reliably as the options file is: the data reaches the disk before it replaces the old file, and the old file's permissions are kept.

Today `SaveHighScores` uses a file-local `ReplaceFile`. It writes `path + ".new"` through an `std::ofstream`, flushes, and renames the result over the old file with `std::filesystem::rename`. A flush only empties the stream buffer. Nothing syncs the data to disk, so after a crash the rename can survive while the contents do not. The temporary file is also created with default permissions, so whatever mode the old scores file had is lost on every save. `ReplaceFileText`, declared next to the options parsing code, promises the same temporary-file replacement, so the project keeps two versions of one job.

I'll move the single implementation into the platform files source. It opens the file with `open` and copies the old file's mode with `fchmod`. It writes in a loop that retries on `EINTR` and handles short writes, then calls `fsync` before the rename and removes the temporary file on any failure. `SaveHighScores` then drops its local helper and calls `ReplaceFileText`. The error message it shows stays the same.

The declaration leaves the options header, so it has to go into the platform header, and this file must include that header. Both points still need a look. I also need to check whether `<filesystem>` is still used here once the helper is gone. When no scores file exists yet, `stat` fails and the new file keeps the mode from `open` with 0666 and the umask applied. Tests should cover four things. A save replaces the contents. An existing file keeps its mode. A save that fails leaves the old file unchanged and no `.new` file behind. The first save works when no file exists yet.